Reading and then saving the story script, map event and map change files drops anything stored after each file's end. For a map event file that is everything after its "99" end mark; for the opening story script it is everything after the trailer; for a change file it is everything after the closing 99. Some files carry extra bytes there, and an editor that loads and saves them without other edits should write them back unchanged. Today those bytes vanish silently on save. The wanted outcome is that trailing content survives a read-then-write round trip, while callers that ignore it keep working as before.

Right now readStoryScript reads the lead and, for the opening, the eight trailer floats. readMapEvents loops until it reads a picture code that normalises to scriptEndMark. Both then return, with no note of where in the byte vector they stopped. writeStoryScript and writeMapEvents rebuild the file from the parsed structure and return out.bytes(). Whatever followed the end mark is never captured, so a round trip truncates the file. The change file reader and writer in the other module have the same gap, and the map file reader already has a tail field it keeps when reading stored data.

I want each reader to hand the leftover bytes back to its caller through an optional out-parameter, and each writer to take those bytes and append them. A defaulted pointer on the reader and a defaulted empty string on the writer keep every existing call site compiling and behaving as it does now. I could have added a tail member to StoryScript the way MapFile has one. But readMapEvents returns a bare vector of ScriptEvent, with no struct to put it in, so a parameter treats the event, story and change files the same way. To find the split point I need RecordInput to expose its reader's position, plus a helper that copies bytes from a position to the end. The helper clamps the position with std::min so it never goes past the buffer. In readMapEvents the capture goes right before returning on the end mark. The failure paths (too many events, a read error) throw before touching `after`, so a failed read leaves the caller's string as it was.

There are edge cases. A file that ends exactly at its end mark gives an empty tail. For a non-opening story file the tail starts right after the lead. The header comments say that for the opening the tail starts after the trailer.

Tests should round-trip a file with arbitrary bytes after the end mark through read then write and get back identical bytes. They should check that a file with no extra content yields an empty `after`, and that calling without the argument still works. Callers that load and save these files still need a look so they actually keep and pass the tail.